Choosing a row's compression does PackBits work twice: it counts the whole coding first, then encodes it again when it wins. Each row should be PackBits-coded at most once and stop early when it cannot win, with the same choice of coding.

Right now PagejetChooseCompression calls PagejetPackBits with a null output only to count. It then runs PagejetDeltaRow limited by the smaller of that count and the raw length. When PackBits wins, it encodes the row a second time into j.compressed. I will run delta-row first, limited by the raw length, and then PackBits with a limit of min(delta, length) + 1. The +1 keeps ties the way they should go: raw first, then PackBits, then delta-row. Delta-row output already fills j.compressed, so PackBits needs its own buffer to write into as it counts.

That buffer belongs in the job context. PagejetSetupJob must size it and PagejetFreeJob must release it, next to the other per-row buffers. I will size it at 2 * b. PackBits writes at most two bytes for each input byte, and its writer only checks the limit between steps, so it can go past the limit before it stops. Tests should check that a coding reaching the limit gives kNoFit, and that one just under the limit still returns its size.